Under a Wayland session Nimbrel's window cannot be placed where it wants, cannot stay on top, and shows a task-bar button it is meant to hide, because Wayland does not allow these things. Nimbrel should run on X11 when X11 is available. Programs it launches, such as a browser, should still use the session's own platform. When Nimbrel does end up on native Wayland, it should tell the user.

Right now main builds QApplication straight from argc and argv. Qt therefore picks its platform plugin from the environment, which on a Wayland desktop means native Wayland. There the window's position, its staying on top, and its missing task-bar button all fail. The obvious fix is to set QT_QPA_PLATFORM=xcb in our own environment. I don't want that: child processes inherit the environment, so a browser started from Nimbrel would be pushed onto X11 too. Passing "-platform <name>" as a command-line option to Qt affects only this process. So I build a copy of argv with the option inserted right after the program name, give QApplication its own argc, and end the array with nullptr. The vector and the strings must outlive QApplication, because Qt keeps pointers to them.

The choice itself goes into a separate piece, ChoosePlatform, which reads ReadPlatformEnvironment(args). It returns a platform name to force, or an empty name meaning "leave Qt alone". It also says whether we are ending up on native Wayland; in that case I print a notice to stderr. Tests should pin the mapping from environment to choice. That covers a Wayland session with XWayland present, X11 only, an explicit user override, and no display at all. They should also check that an empty name adds no option.